When replaying an evacuation, the flows analysis lists how many persons passed each exit and stair only in the curve window. I have to look that number up and match it to a place on the deck in my head. I want the option to write those counts, such as "Exit 17672 (98/s)", onto the deck floor at the place itself. The labels should show on the deck being viewed and appear in screen shots.

Today the deck view only asks its renderer to draw the frame in PaintScene. Outlines and selection pass through to TDeckRenderer, and nothing in the view can write text at a point on the floor. I want a plain list of floor texts, each with a deck index, deck coordinates and a QString, held by the view and set through a setter that invalidates. During painting I project each label on the current deck with ProjectedPoint and fill a mostly opaque white box with QPainter over the GL frame. Putting text into the renderer itself would mean rasterising glyphs into textures. Painting over the window is far simpler. The cost is that labels only appear in on-screen grabs, not in frames rendered without a window, and I note that in the header comment.

Edge cases: skip drawing when the widget has zero size, skip labels on other decks and points that fail to project, and switch off culling and depth testing so the painter isn't clipped. The evacuation views need a label switch action. Flow measuring should be cached so both the flows page and the labels reuse one analysis. The test should pin down that triggering the action checks it and turns the pixels around the first exit clearly whiter.